While nothing is happening, the controller reader thread still wakes up about ten times a second. Its wait times out so that it can check for a quit request even when nobody wakes it. On a machine that mostly sits idle, this is pointless CPU and power use. The reader should sleep until serial input arrives or until the main side asks it to quit and calls `wake()`. The tests should stop relying on the old polling and should instead confirm that an idle reader really stays asleep.

Today the reader's wait has a timeout. The test QuitIsSeenWithoutWake depends on that: it pushes "quit" onto mainToCom and never calls wake(). Its own comment says the reader's wait times out and it looks again. That timeout is the reason for the roughly ten wake-ups a second while idle. Once the reader blocks until a controller sends data or wake() is called, that test can no longer pass as written. So it has to be replaced, and the quit path in it must push the request and then call run.reader->wake(). Every other place that pushes to mainToCom probably needs the same pairing, and I still need to check those.

I want a test that shows the idle reader really stays asleep, not only that it still quits. A timing-based check would be fragile. Instead I read the reader thread's voluntary_ctxt_switches from its status file under /proc/self/task. To do that I need the kernel thread id. ReaderRun records it at the start of the thread lambda with syscall(SYS_gettid), stored in an atomic pid_t, before calling run(). That needs <sys/syscall.h>, plus <fstream> to read the status file. The helper returns -1 if the line isn't found, and the test asserts that the reading is non-negative before trusting it.

The baseline has to be taken while the reader is already in its wait. Otherwise startup switches would count against it. So I first send "Key1 Pressed" from the FakeController and wait until records[0].keys[0] is set. After that, the reader has handled the input and gone back to sleep. I also assert that readerThreadId is positive, so a missing id cannot let the test pass on bad data.

Then I sleep for 1500 ms and expect at most one additional voluntary switch. That leaves a little slack for a stray wake-up, while the old behaviour would show many more over that span. Finally the test pushes "quit", calls wake(), joins the thread and closes the links. That pins down that an explicit wake is enough to end the reader.